Today every world keeps its accounts, bans, wrong-password counts and the record of who is playing inside itself. Two worlds that should share one set of accounts cannot tell what the other is doing, so one account could be in both at once. I want accounts, bans, login failures and who is in the game to live in a store that several worlds can share. A world started again from the same data folder on the same machine should take back what its last run held. Worlds with the same name in other folders should not.

Right now the server holds only a Database, and the login code keeps its state in memory. There is an inUse_ set of account ids, a per-account Backoff, and a checksByAccount_ map. None of that can be seen by a second world. Account and ban data go through storage() directly. I am moving those concerns behind an AccountStore that the context exposes. For now the server builds a SqliteAccountStore over its own db_, and a shared backend can be swapped in later without touching the login code.

A shared store has to know which world holds which logins, and that identity has to survive restarts. Otherwise a crash leaves accounts stuck as "in game". I build the identity from the machine's host name and the absolute path of the data folder, not from a configured world name, because two worlds may carry the same name. In start() I join the store under that identity and fail startup with an error if the world cannot be recorded. A periodic timer calls renewLease, at an interval set by LOGIN_RENEW_MS, so a world that vanishes stops holding logins. A failed renewal only logs a warning, since the store may come back. Lease times use wallMs() rather than now(): several processes have to agree on them, and the steady clock means nothing across machines. When a test clock is set, wallMs() still follows it so tests stay deterministic. In the destructor I call leaveWorlds after the password pool drains, because pending jobs may still touch the store.

Tests should pin down several things. Restarting on the same folder reclaims the old logins. A different folder with the same name does not. An unrenewed lease expires under the test clock. An unreachable store produces the "try again soon" alert rather than "name taken".